The effects built on frame copies assume the driver can hold any texture size we ask for. On a driver whose texture limit is below the window or screen size, the copy texture silently fails to be made. The effects then sample an undefined texture, or copy past its end. The first copy texture is also zero-filled from a buffer as large as the whole screen.

Wanted: the copy texture always fits within the driver's limits. It holds at least the rendered picture whenever that is possible. If no texture can be had, a single line on stderr says so, and the effects stay empty instead of misbehaving.

Today `fitCopyTexture` works out the size it needs from the picture. The first time through, it also makes room for the picture fitted to the whole display, so that a later full-screen switch needs no new texture. Unless the need goes past `kCopyTextureSizePx`, it picks 1024 x 1024. Past that, it takes either the exact size or the next power of two, depending on a local `hasNonPowerOfTwoTextures` that parses the version and extension strings. It then calls `glTexImage2D` and records the width and height without ever checking that the driver accepted them. On the first call it uploads a `std::vector` of zeros the size of the whole texture, which can be the size of the screen. On later calls it passes `nullptr`.

The failure is plain. When the chosen size exceeds the driver's maximum, `glTexImage2D` fails. `m_copyTextureWidthPx` and `m_copyTextureHeightPx` still claim the size, `sMax` and `tMax` are computed against it, and `copyTex` copies the full picture into a texture that has no storage. The screen-sized room is the worst case, because it asks for more than the picture itself needs.

I want the limit knowledge in one place, `TAV_GLLimits`, since the root scene's motion blur and stretch texture face the same question. The string check therefore moves there, next to a `defineTexture2D` that reports whether the texture really exists, and a `clearTexture2D` that zeroes it in strips so no screen-sized buffer is ever built. The screen frame fit also takes the largest picture the limits allow, so the room for the screen is sized within them.

Around the definition I take a strict approach. The recorded size drops to 0 before any attempt, because a redefinition loses the old contents whether or not it succeeds. I try the needed size first. If that fails and the picture itself is smaller than what was needed, I retry with just the picture, because the room for the screen is a nicety and the picture is what must fit. If both fail, one `fprintf` to stderr names the picture size, the texture stays sizeless, and `sMax` and `tMax` become 0 instead of dividing by zero.

There are two edge cases in the new `defineCopyTexture`. A driver whose limit is under 1024 must not be forced up to the 1024 floor, so the floor becomes 1 there and the picture's own size is used. The mid-run regrow path used to leave texels undefined. It now clears them too, which is cheap in strips and keeps the linear filter at the copy's edge blending toward black.

Alongside this, `copyTex` has to clamp its `glCopyTexSubImage2D` to the texture's recorded size and skip the copy when that size is zero. The window-size test should pretend a limit of 512 with a 1280 x 1024 window, then check the following:
- stderr holds the one "beyond this OpenGL driver's limits" line exactly once;
- stderr holds no line starting "Tavlen: no ", so every picture-sized texture exists;
- `m_copyTextureWidthPx` and `m_copyTextureHeightPx` are at least the picture's size;
- the picture still lands where expected.